In the event dialog's General page, a start time typed at a clock time that the clocks skip that day (a spring-forward gap) is mishandled. The end shown and the end kept are wrong. The event should start after the gap and keep the length the user typed. The end field should show the start's typed clock time plus that length, not a shifted clock reading.

Today OnStartTimeChanged composes m_start with ComposeOnDay, which lands past the gap when the typed clock time does not exist. It then keeps the end either by length, reading the end's clock back through fieldsIn, or by KeptEnd. It returns early when m_bEndEdited is set, so a typed end is never recomposed against the new start. OnSelectTime composes the end on the start's day by clock time. After a skipped start, that puts the end at an odd distance from the typed start, and the end field shows the real clock time rather than the one the user expects. The header also declares notifyDate as taking a time. I am changing it to take nothing, because it only ever announces local midnight of the page date, the day the event starts.

I add startClockSkipped, built on ClockExistsOnDay, and ignore untimed events and out-of-range fields. On top of it, endAt measures a typed end in minutes from the typed start, wrapping past midnight, and shownEndClock derives the displayed end from the typed start plus the length. A skipped start now also forces the keep-the-length path. Reading the end's real clock back would report an hour off. The edited-end branch recomposes through endAt when the end fields parse. Tests should pin a gap-day start: the displayed end, the end kept when the end was typed, a wrap past midnight, and that days without a gap behave as before.